Starting a tool when the OKA environment variable is not set fails silently today. The start call returns nothing, so a tool cannot tell that there is no installation and carries on as if it were running. The start call should report this failure so that a tool can stop cleanly instead of running in a broken environment. The usage example in the header should show that check.

Today startTool returns void. It calls initializeGlobals and ignores what that returns, then fills the own ToolInfo and registers the QUIT handler. The implementation side has initializeGlobals returning an int32_t error, and it probably returns kErrorNoInstallation when OKA is unset. That error is simply dropped. I'll change startTool to return int32_t: it returns the initializeGlobals error as soon as that call fails, and 0 once the QUIT handler is registered. On failure it skips the ToolInfo setup entirely, so nothing touches gMessageCenter after a failed init. It also installs the interrupt handler first, the same way the Tool Manager's main does.

The header needs workspace/Environment.h for kErrorNoInstallation. It also needs workspace/WindowManager.h, which the tool side probably uses now. The header comment should name the error and say the tool cannot run without it. The usage example should check the return value the same way it already checks registerWithToolManager.

Every existing caller of startTool needs a look, so that each one checks the result. A test should unset OKA and expect startTool to return kErrorNoInstallation. A second test should set OKA to a prepared installation and expect 0 with the QUIT handler registered.